Two commands that operate on an ISAM file's own files, backup and the data-file length check, each carry an identical private copy of the logic that follows a NAME.lnk redirection. This duplication risks the copies drifting apart. Make the lookup shared so every command resolves linked files the same way.

Today two source files each define their own basePath. Both read the first line of NAME.lnk, drop a trailing CR, and return that line when it is non-empty. Otherwise they return NAME. The bodies match, but only one copy's comment mentions the CR handling. That mismatch shows how easily the two could come to differ. I move the function into the shared tool source, next to errorText, and declare it in the tool header beside openFile. Its comment there states the rule and which commands rely on it. The shared file then needs fstream. One of the old files used fstream only for this, so that include can go. The other file's includes probably still need a check.

Behaviour must not change, including the edge cases. A missing .lnk gives NAME, and so does an empty first line or a line holding only a CR. A line ending in CRLF yields the target without the CR. A test should pin down each of these cases.